The zip writer accepts input files larger than the 32-bit size fields of a plain zip entry can hold, so it can produce a broken archive. Oversized documents should be refused as bad input up front, with a clear "too large" message and no partial archive left behind.

TZipWriter::Pack already returns zwBadInput for some bad inputs, such as a pipe, and in that case no notes.ZIP remains in the directory. Files bigger than 0xFFFFFFFF bytes, though, probably flow straight into packing, and their sizes and offsets get truncated in the 32-bit local and central header fields. Supporting Zip64 would be the larger fix. For the documents this writer handles, rejecting such files is enough. I want the size check to run while the file list is being validated, before any output file is created, so there is nothing to clean up afterwards. The error text should contain "too large".

The test makes a sparse file by resizing an empty file to 0x100000001 bytes, which is just past the limit and uses no real disk space. It then checks for zwBadInput, checks that ErrorText contains "too large", and checks that notes.ZIP does not exist. Finally it removes the file so the later assertions in the test still see the directory they expect.